Share results are answered to the wrong place. The share façade is one shared object, yet each popup makes itself the delegate, so a WeChat, QQ or compose result goes to whichever popup took the façade last, not to the popup that sent the share. The platform it reports is also unreliable: it comes from the last scene a caller set, or from a "Type" entry in the answer. Each result should reach the sender of its own share and name where that share actually went. Releasing a process-wide client should also stop wiping out listeners that other owners installed on it.

Today each pending transaction stores only an optional block for "success with no delegate". When a result arrives, resultArrived takes that block, computes the platform with platformForResult, and passes the result to delegate(), which is the façade's delegate at that moment. platformForResult reads "Type" from the user info when it holds any key besides the transaction. Otherwise it falls back to m_scene, which callers set through setScene before sending. A cancel goes to the current delegate's shareCancel. A compose screen going back calls callbak with platformForClientType or kSharePlatformNone, again to the current delegate. It does this for any screen, whether or not this façade opened it.

That design only holds while one popup uses the façade at a time and sets the scene right before each send. With a shared façade, two popups interleave. A Moments share sent by one popup and answered after another popup called setDelegate reaches the wrong popup. If setScene ran in between, it also names the wrong platform. Anything extra in the answer, such as a stray "Type", overrides the platform too. The cause is that the answer is built from mutable façade state rather than from the share itself.

So I want each share to carry its own record from send to answer. The record holds the sender as a weak pointer, the platform the façade fixes at send time, and a success callback for when the sender is gone. recordFor stamps the platform. It defaults the sender to m_delegate as it is at the send, so callers that never pass a sender keep working. answer then acts on the record alone. A live sender hears shareSuccess or shareCancel with the record's platform. If the sender is dead, only a success runs successWithoutSender, and a cancel reaches no one. That drops platformForResult, callbak and the scene setter entirely. I considered just keying the platform on the scene per transaction, but that still leaves the delegate problem, so the sender has to travel with the share. The WeChat entry points, including customMessageShareToTimeLine, and shareToThirdPlatform/shareToSns gain a record parameter. The QQ branch and the WeChat scene branch set the platform explicitly.

Compose screens need the same treatment. In shareToSns I keep a list of weak screen pointers paired with their records, pruning expired entries before adding one. shareViewControllerWillBack finds the record by screen identity and ignores screens it did not open. On a back without a post it still tells the sender shareSuccess with kSharePlatformNone, as it does now. I leave successWithoutSender out of the compose path. That path never had a no-delegate fallback, and I am not inventing one here.

The client teardown in the destructor and in loginToClient currently sets all three client delegates to empty. The Sina client may be the process's single instance, so another façade or screen that took it since would lose its listeners. I route both places through releaseClient. It asks the client to clear only delegates owned by this façade via clearDelegatesOwnedBy. That method needs checking on the client side, and it has to compare owners rather than reset unconditionally. Popups such as ShareStickerPopupView stop calling setDelegate and setScene and pass a record naming themselves. The other callers of the changed signatures still need a look.

The test should send a chat share, a Moments share and a QQ share, each with its own sender. It should then switch the façade's delegate and answer out of order, with a "Type" of 6 mixed into one answer. Each sender should see exactly its own result: "success 3" for chat, "success 4" for Moments, and "cancel 1" for QQ. The pending records should report the WeChat and Timeline platforms before any answer arrives. The replacement delegate should hear nothing.